The Setup button on the print preview and the Format Options button on the Print Setup bar both issue the same command, but nothing handles it. As a result, the Normal print format can only be changed in the settings pages, and never while looking at the page it affects. The format page also has no way to set beat colour. Both buttons should open a modal Format Options dialog for the Normal format, over the preview when one is open. OK should apply the format, keep it for later sessions and redraw the page. Cancel should change nothing.

Today the Normal and Flash print formats are edited through CPropTabFormat, which builds its controls from template 227 and, in SaveValues, hands a new CPrintFormat to the document. Command 1161 is the id behind both the preview's Setup button and the Print Setup bar button, and CMainFrame::RegisterPrintCommands registers nothing for it. The page also has no control for the format's beat-select colour, so that field can be set only in code.

I don't want a second copy of the format editor. The page already knows the layout lists, the first-lead and rhythm lists, the grid radios and the measurement checks. I'll wrap it in a small QDialog, CFormatOptionsDlg, that builds the page with kind 2 and adds OK and Cancel buttons. To let the page take its texts from the dialog's template 223 and not 227, CPropTabFormat gets a templateId constructor argument. It defaults to 227, so the settings dialog keeps building the page exactly as before. While I'm in the page, I'll add a "Beat color" check with id 1585, wired to PrintFormatChoices::SetBeatSelectColor and filled in ShowChoices. The PrintFormatPage unit test then checks that the choice reaches CreatePrintFormat.

The dialog's accept calls the page's SaveValues, then UpdateAllViews on the document, then closes. Redrawing is what makes the preview show the new format. Cancel is plain reject, so the document is never touched. Persistence should come from SetNormalPrintFormat itself, which probably already writes the format under zave::settings::kNormalPrintFormatKey. A test reading it back with CPrintFormat::Load will confirm that rather than my assuming it.

The handler, OnFormatOptions, needs the right parent. The print preview runs modally, so QApplication::activeModalWidget() is the preview when Setup is pressed, and null from the main window. I'll parent the dialog to that widget when there is one, and to the frame otherwise. If there is no CMervaneDoc, the handler just returns. I'll register ID_FORMAT_OPTIONS as 1161 in the resource ids next to the other preview-bar commands.

The tests pin down several things. In the existing twelve-lead preview test, the Setup button must be found, enabled and visible. The dialog it opens must have the preview as its parent. Picking the grid radio 1253 and accepting must leave GetBkFormat() & 0x600 at 0, and the preview's page image must change.

A new test starts from a known 1:3 format beginning at V1 and checks what the dialog shows: the "Format Options" title, V1 with four first-lead entries, "None" for rhythm, and radio 1254 checked. It then chooses the 2:1 layout, which must offer eleven first leads. It picks V5, V2 and 20, clicks two more controls and the beat colour check, and expects an exact CPrintFormat. That format must also load back from settings. A second run drives the dialog from a timer with the auto-answer stopped. It chooses the D2-V2-V5 page, whose layout list must go disabled, then cancels and expects the format unchanged.

The test helpers Choose and Click work the way a user does: they set the combo index and emit activated, or click the button, so the page's own slots do the work.